The runner, the program that carries a packed scenario and writes it out, refuses only in English. It refuses when it cannot read its own file, when it carries no scenario, or when its payload is damaged, fails its checksum or is refused. The rest of the toolchain is moving to a catalogue of messages that each front renders in its user's language. The runner's refusals should follow the language its command line asks for, the same language as its help. Otherwise a user who chose another language still meets English exactly when something goes wrong.

Today the runner's `refuse` takes a ready-made English string. It prints that string to standard error, or shows a message box when no console would show it. Every refusal in `main` after the first is spliced together by hand: the displayed file path, `kRunnerMark`, fixed English phrases such as "the scenario payload is damaged:", and the trailing "; nothing written". Even the failure to read its own file goes through `FileError`, which now carries a catalogue `Message`. Its `what()` is only the English rendering. So nothing in this file can speak another language until the refusals stop being strings.

I'll change `refuse` to take a `Message` and a `Language`. It renders the message once and then writes it exactly as before. Each call site builds its message from the catalogue. For the own-file failure I use `e.message()` rather than `e.what()`, so the path and the reason, including any nested `system_reason`, render in the chosen language. The read failure in `read_own_tail` becomes `msg(MessageId::fe_own_file)`. For the payload checks I add catalogue entries: one when no scenario is present (taking the file and the runner mark), one for damage, one for the checksum mismatch with the byte count, one for a plain failure, and one for a refusal. The repeated "nothing written" tail moves into each entry, so translators see whole sentences instead of fragments. The damage, checksum, failure and refusal entries keep their existing interpolations: the file, the payload size as a string, `found.problem`, and the exception text.

The language has to be known before anything can fail, so I compute it at the top of `main` from `command_line_language(argc, argv)`. That is the same function the help uses, which keeps refusals and help consistent. It must not throw, because it runs before the try block around `program_path()`.

Some parts of a message stay in English even after this. `found.problem`, the `problem` out-parameter of `decode_pack_payload`, and the `what()` of `std::runtime_error` and `std::invalid_argument` are still plain strings. They get embedded as arguments, not translated. That is acceptable for now, but worth noting. The catalogue entries also need wording in every supported language, and the English renderings should keep the current texts so existing expectations hold.

Tests should check two things. First, each refusal renders in English with the same text as before: the no-scenario case naming the runner mark and the build command, the damaged, checksum and refused cases, and the own-file failure. Second, choosing another language on the command line changes every refusal's wording while keeping the path and interpolated values intact.